The scenario comparison selection dialog still names its members in the old style: an `F` prefix in PascalCase (`FComparacao`, `FCandidatos`, `FIncluir` and so on). Other classes in the codebase are moving to lowercase snake_case names with a trailing underscore, such as the progress window and the master-detail window. This dialog should follow the same convention so the code reads consistently. The dialog must behave exactly as it does now. The public accessors used by tests and callers keep their names and return the same widgets.

The dialog's constructor keeps a reference to the `ScenarioComparison` module. It builds two list widgets, the candidates and the selected scenarios, and four buttons: include, remove, confirm and cancel. It lays these out in left, middle and right columns with a footer row. It wires the buttons and the double-click signals to `Incluir`, `Retirar`, `Confirmar` and `reject`. It installs itself as an event filter on both lists so Return or Enter acts like double-click. `Preencher` refills both lists from the module and restores the current row, clamped to the list length. All of this stays as it is. The only problem is naming: every member carries the `F` prefix, and the code around it is dropping that style for trailing-underscore names.

I rename the members so the prefix goes and the rest of the name is lowercased with a trailing underscore. `FComparacao` becomes `comparacao_`. The lists become `candidatos_` and `selecionados_`. The buttons become `incluir_`, `retirar_`, `confirmar_` and `cancelar_`. This matches what is happening in `ProgressWindow` (`mensagem_`, `barra_`, `cancelar_`), in `StandardMasterDetailWindow` (`grupo_detalhe_`, `grade_detalhe_`) and in `ScenarioComparison` itself (`conexao_`, `candidatos_`, `selecionados_`).

The two sides of the conversation share some names. The module has its own `candidatos_` and `selecionados_` members, and its public methods are `Candidatos()` and `Selecionados()`. The dialog's public accessors are also called `Candidatos()` and `Selecionados()`. That causes no conflict, because members belong to their own class and `comparacao_.Candidatos()` clearly calls the module's method. I considered renaming the dialog's members to something like `lista_candidatos_` to tell them apart from the module's data. I decided against it, because every other class in this effort strips the prefix mechanically, and a mechanical rule is easier to check.

The header has to change in step. The member declarations get the new names. The inline accessors `Candidatos()`, `Selecionados()` and `BotaoIncluir()` through `BotaoCancelar()` now return the renamed fields, and their own names stay. No public signature changes, so callers and tests need no edits. The private helpers `Preencher`, `Listar`, `NovaLista`, `NovoBotao` and `CodigoAtual` keep their names.

I need to take care that every use is caught, not just the declarations: the constructor body, the `connect` calls, `Incluir` and `Retirar` (which read `currentRow()` before changing the module and pass the row to `Preencher`), `Confirmar`, and the pointer comparisons in `eventFilter`. If I miss one it will not compile, so the compiler acts as a backstop. The event filter's fall-through to `QDialog::eventFilter` for other objects stays the same. I should still grep the project for any remaining `FCandidatos`-style names that might live in other translation units, such as friend tests.

No new test is needed for behaviour. The existing tests that drive the dialog through its accessors should still pass unchanged. They should keep covering the main paths: including a candidate moves it to the selected list and keeps a valid current row, removing does the reverse, Enter on a list triggers the matching action, and confirm accepts only when the module's `Confirmar` returns true.